In a hidden-object room, clutter can repeat the same drawing many times, because each pile picks freely from its own drawings. A cluttered room full of identical copies looks cheap. I want a cap on how often any one drawing appears in a room. Piles should stay filled with fitting art where possible, and a manifest that asks for too many copies should fail with a clear message.

Right now drawClutter gives each pile place a random pick from the pile's arts list, and props are drawn as named, so nothing stops one drawing from filling a room. I'll pass a maxCopies argument that defaults to 0, meaning no limit, so existing callers keep working. drawClutter will count copies per drawing. A prop whose drawing is already at the cap is an author error, so the manifest fails with a message that gives the limit. A pile starts at its random pick and cycles through its own arts to the first one with room.

When a pile's own arts are all used up, a back pile can borrow a kindred drawing from the catalogue. For that I'll add Catalogue::kin, which returns victorian art of the same size that shares a tag. Borrowed art must not be in avoid and must not be named by any other line. Otherwise it could look like something to find, or break another line's count. Front piles never borrow. If nothing fits, the place stays empty so the heap keeps its spacing. Tests should check that no drawing exceeds the cap, that an over-cap prop fails, that a front pile never takes kindred art, and that 0 still means unlimited.